Under English and Russian, the installer's "Printer IP" and "Port" labels in the network settings still show their Chinese captions, so those users cannot read them. Both labels should read in English for both languages, as the other fixed captions already do.

The kCaptions table overrides dialog-template captions per language. Each entry holds an English caption in the second field and a Russian caption in the last. A nullptr in a field probably means the template's own text is kept for that language. The network labels IDC_IP_LABEL and IDC_TCP_PORT_LABEL have no entry at all, so they keep the template's Chinese captions. I add one entry for each, with the same English text in both language fields: "Printer IP:" and "Port:". This matches entries like the one for IDC_USE_MONITOR, whose Russian caption is also in English. I do not edit the template itself, because its Chinese text is probably what Chinese users are meant to see.

The labels need no access key, so kNoKey applies. A test should switch to English and then to Russian, and check both label texts. It should also confirm that the Chinese locale still shows the template's captions.